A null URL passed to the INetParseUrl parse call is not handled: the working copy is left unset and the result is undefined. It should instead behave like an empty URL and succeed, reporting scheme 1 with empty host and path, leaving the last error untouched.

Today url_parse clears path[0], sets *scheme to unknown_scheme, then copies the URL into a local work buffer with T::copy_n and canonicalizes that. The input itself is never probed, so a null url goes straight into the copy. Per the comment I'm adding, the copy then leaves the working copy unset, and everything after reads garbage. The fix is to map a null url to the empty text before the copy. Using KELDANU_TEXT keeps it right for both character types. I don't want to add a probe or an early failure, because the input is documented as not probed, and empty text already has a defined meaning as a file name.

The test is a typed test so it runs for both widths. It checks a return of 1 and scheme 1, and that host and path, pre-filled with 'x', come back as zero. It also checks that a 0xDEADBEEF last error survives, which proves no error is set along the way.